The generated raw C decoder source has comment lines that run far too wide once the placeholders are filled in. The header line describing the code table (symbol count, code length range, completeness, output type) and the comment above the fast lookup table both spill past a normal editor width. The error-code list in the decode function's comment uses column alignment that reads awkwardly once the uppercase name is substituted. I want these comments to wrap cleanly, with the same information and shorter wording where it helps, so the emitted file is readable in review and fits ordinary line-length limits.

Today `RawDecoderSource` builds `CodeText` as one long sentence: the symbol count, "codes of Shortest..LargestLength bits", then "complete" or "incomplete (Kraft sum below 1)", then "each symbol is one datum" with either ", a byte" or " (some above 255, so out holds uint16_t)". All of it goes onto a single comment line. With the incomplete wording and the wide wording together, that line gets very long. The fast-table comment in `SRawHead` starts with @INDEXTEXT@ and packs "0 when no code begins with them; else" after it, so the first line overflows once the substitution is made. The error list aligns `@UNAME@_CANNOT_DECODE (-2)` and `@UNAME@_TRUNCATED (-4)` in columns with padding. The two entries line up for any name length, but the TRUNCATED explanation carries on in a parenthesised continuation line whose padding only lines up for one name length.

I want to fix this in the template and the string builder, not by post-processing the output. The placeholders have a known worst case, so I can split the text at fixed points. In `CodeText` I break after "bits," with "\n * " so the rest continues inside the block comment. That assumes the placeholder sits inside a " * "-prefixed comment, which I probably should confirm where `CodeText` is substituted. I also shorten the wide parenthetical to " (some above 255: uint16_t)". For the fast table I move "with them; else" down a line and rewrap the rest. I rewrite the error list as plain sentences using "where", so nothing depends on how long the substituted name is.

The cases to check are the four combinations of complete or incomplete and wide or byte, plus the singular "symbol" when there is exactly one. The break after "bits," happens in every case. The completeness and datum wording after it keep the same choices as before. The Verilog emitter's header comment is being reworded in the same spirit. It drops the non-English text, gives the shortest..longest length range, and pads the narrow symbol port so it lines up with the wide one.

A test should generate the raw decoder for each of those combinations and check three things. Every line of the header and fast-table comments stays within the project's width limit. Every continuation line inside the block comment keeps the " * " prefix. The output still compiles as C.